Values whose strings come from the chunk pool can still be freed during program exit, after the pool's cursor has already been torn down. Releasing them then touches an object whose lifetime has ended. Freeing pool objects at any point during shutdown should just work, with no crash or undefined behaviour. The comments should also stop implying the cursor belongs to a thread.

Today `Cursor` has a destructor that calls `close()`. That marks the current chunk as no longer open and lets it go once it holds no objects. The trouble is ordering at exit. Anything destroyed after the cursor, probably a static holding pool strings, still calls `release`. `release` decrements `chunk->live` and, if that leaves an open chunk empty, writes `cursor.used`. Touching a non-trivially destructible object after its destructor has run is undefined. Moving the cursor around in initialization order would only shift which objects lose.

I'll drop the destructor instead. Once it is gone, `Cursor` holds only a pointer and a size and is trivially destructible, so it stays usable until the storage itself goes away. Late frees then find the chunk as they left it: still open, with `live` intact, and the "start it over" path stays valid. The cost is that the last open chunk is never handed back at exit, which a leak checker may report. I'll note why there is no destructor right next to the struct. The comments on `open` and in `release` currently talk about "the thread" and should describe the chunk being filled instead. A test should free a pool-backed value from a static destructor that runs late and check that nothing faults.